Reading or writing raw PCM audio fails when the file path does not survive conversion to a plain narrow C string, probably paths with non-ASCII characters. PCM files should open at any path the rest of the application can open, so that both reading and writing work.

Right now `CPcmFileCodec::Open` opens files with plain `fopen(name.c_str(), ...)`, using "wb" in write mode and "rb" in read mode. `name` is a narrow string, probably derived from the `MvString path`. Where that conversion or the narrow C runtime cannot represent the path, the open fails and `Open` returns false. My guess is that this affects non-ASCII paths on some platforms, while other codecs likely already go through the shared file-system layer. I'll route both opens through `MvFileSystem::openFile`, passing the original `path` and the mode. This keeps path handling in one place, rather than patching up the conversion to `name` here.

I still need to check a few things. `openFile` must hand back a real `FILE*`, because the read branch keeps calling `fstat(fileno(readFile), ...)` and checks `S_ISREG`. The existing null checks still cover open failures. If `name` is no longer used anywhere else in `Open`, it should go. A test should read and write a PCM file whose path contains non-ASCII characters, and confirm that a directory path is still rejected.